Dynamic lights currently get their colour, direction and camera-space position from a separate array indexed in parallel with DynamicLights. Because of this, DynamicLightAmounts returns zero and a light adds nothing. Each light should carry its own colour, so creating a light fully defines how it looks.

Today a light's look lives in DynamicLightLooks, indexed in step with DynamicLights. Whoever makes a light has to fill both. ApplyDynamicLights reads colour and direction from there, and it writes the camera-space position there as well. In the test fixture, AddLight writes the look at DynamicLights.count before incrementing it, and reset has to memset the whole array. Anything that adds a light without touching the array, such as AddDynamicLightFromData, yields a black light. The stub DynamicLightAmounts also returns zeros. My fix is to move colour, direction and camera position onto DynamicLight itself, rather than keep the parallel array and patch every creator.

In the fixture, AddLight resets the light to DynamicLight{} and then sets its colour[0..2]. Direction stays zero from the default, so the light stays a point light. The memset in reset goes away. I'll also need to check what ClearDynamicLights now clears. The terrain test should set the colour on the light record and still see the ground brighten, then return to its earlier look once the light is gone.